The report-window sources no longer match the project's clang-format style. Several declarations in the report window header run past the column limit: the file-chooser alias and the constructors of the QV4810, QV4820, QV4830, QV4730 and QV4720 report windows. The neighbouring sources and tests have the same drift in switch statements, caption tables and test tables. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. Please bring these files in line with the configured formatter without changing any behaviour, strings or signatures.

Right now the header declares the FileChooser alias (a std::function taking a TFileDialogSpec, a proposed name and a save flag) on one long line. Each of the five concrete report windows, Tfrm_4810_report, Tfrm_4820_report, Tfrm_4830_report, Tfrm_4730_report and Tfrm_4720_report, declares its explicit constructor on a single line too. That constructor takes a TReportCatalog defaulting to ProgramReportCatalog() and a parent defaulting to nullptr. All of these exceed the formatter's column limit. They probably arrived through hand edits that never went through clang-format.

I want the formatter's output to be the baseline, so I'm running it across the related files rather than hand-wrapping only the worst lines. In the header that breaks the alias after the equals sign. It also puts each constructor's parent parameter on a continuation line, aligned under the first parameter. The same pass touches other files. Switch cases in builderName and E1BuilderOrder get their return on a separate line. The style initialisers become one field per line. The Chinese caption table gets packed two entries per line, and the test tables get realigned columns. I could wrap the aligned tables in clang-format off/on fences to keep their hand layout. I'd rather not: fences spread, and the dispatch table still reads fine in the formatter's column alignment.

Nothing semantic may move. The default arguments, the explicit qualifiers and the Q_OBJECT macros keep their exact text. The QT_TRANSLATE_NOOP contexts and source strings must stay byte-identical, or the translation catalogue would lose its matches. So I'll check that the only differences are whitespace and line breaks. The Cyrillic and Chinese literals are the place where a careless editor could alter encoding.

For verification, the existing tests should build and pass unchanged in meaning. ReportDispatch.WindowByRoutineAndMachineType and the caption and toolbar checks in ReportWindowTest cover the tables being reflowed. Running clang-format again on these files should produce no further changes. If the project runs a formatting check, it should come back clean.